The print dialogs each build their own OK/Abbrechen button row by hand. The same dozen lines are copied between the booking print dialog and the evaluation print dialog, and probably others too. I want one shared way to build that row, so that label text, object names and default-button behaviour stay the same everywhere and can be changed in one place.

Today BookingPrintDialog builds its button row inline. It makes an "OK" QPushButton named "Button2", sets it as the default and connects it to printList. It makes an "Abbrechen" button named "Button3" with autoDefault off, connected to QDialog::reject. Both go into a QHBoxLayout with a leading stretch. EvaluationPrintDialog repeats this exactly except that it calls printEvaluation. I'll pull this into a shared OkCancelRow helper in its own header. It takes the parent dialog and a callable for the OK action and returns the QHBoxLayout, so the grid code that places the row stays as it is. A callable fits better than a member-function pointer because the dialogs are unrelated classes.

The helper has to keep the object names, default and autoDefault flags, the stretch and the button order. Style sheets or tests probably look buttons up by "Button2" and "Button3". Cancel must still reach reject on the dialog passed in. In the evaluation dialog the QPushButton include becomes unnecessary. The booking dialog may still need it for other widgets, so I'll check before removing it. A test should find both buttons by object name and check their labels, that OK is the default, and that cancel rejects.